The radio link code works out the 16-bit word a reply carries (a channel number, or the echoed address or rate) in two separate places. The reply recogniser has its own private idea of where the word sits, and the request code has its own helper for reading it. If one changes, the other can quietly drift, and a reply could pass the check but be read differently. I want a single shared definition of the word's position and value, used by both. The helpers that say what reply each request expects should also have names that say so, instead of bare words like Block and Version.

Today each request function builds a ReplyExpectation through a small helper and hands it to Exchange. FourBytes covers the short replies, Block covers the read-block reply with its address, Version covers the version reply, and AnyFrame covers the test tone. RadioGetChannel then reads the channel through a file-local WordOf, which combines reply[REPLY_LAST_DATA] and the byte after it as high times 256 plus low. Meanwhile ReplyExpectation::Fits, in the protocol code, keeps its own constexpr WORD_HIGH of 3 (D3, then D2) and repeats the same arithmetic inline to compare against the expected word.

So the rule for "the word in a reply" exists twice, under two different names for its position. Nothing ties REPLY_LAST_DATA in this file to WORD_HIGH in Fits. If either is adjusted, the recogniser could accept a reply on one pair of bytes while RadioGetChannel reads another pair. That would be a quiet, wrong channel number rather than a failure. I still need to confirm that REPLY_LAST_DATA really is 3. If it is not, then switching RadioGetChannel to the shared reading changes which bytes it uses, and I have to decide which position is the right one instead of assuming they agree.

The fix I prefer is to put the position and the reading next to the recogniser, since the recogniser is what defines what a valid reply looks like. That means a public REPLY_WORD_HIGH constant and a ReplyWord function declared in the protocol header, with a comment that the word is D3 * 256 + D2. Fits then uses both. This file drops WordOf and calls ReplyWord. I could have kept WordOf here and made Fits call into it, but that would make the protocol layer depend on the request layer, which runs the wrong way.

While touching these helpers, I am renaming them FourByteReply, BlockReply and VersionReply. Block and Version are generic enough to collide with, or be mistaken for, other things in the program. The new names also read better at the call sites, as in Exchange(..., BlockReply(address)). AnyFrame already says what it is, so it stays. The helpers themselves behave the same. FourByteReply still masks a given word with 0xFFFF and leaves ANY alone, and BlockReply still masks the address. Every caller in this file has to move to the new names: connect, get version, read and write byte, read and write block, meter, get channel and set baud. I should also check whether anything outside this file used the old names, though they are probably local.

One edge case: Fits only reads the word when replyLength is greater than REPLY_WORD_HIGH + 1, so a short frame cannot be read past its end. RadioGetChannel reads the word only after Exchange has matched FOUR_BYTE_REPLY_LENGTH. That length probably covers D3 and D2, but it is worth confirming. The reply buffer is FRAME_STORE bytes either way.

A test should pin down that ReplyWord on a hand-built reply returns D3 * 256 + D2. It should also check that Fits accepts a four-byte reply whose word matches the requested address and rejects one whose word differs, and that RadioGetChannel reports exactly the word that Fits compared. The existing read-byte, write-byte and set-baud exchanges should still match their echoed address or rate.